The doc comment above `read_request_body` has one overlong line, and its other lines are wrapped at a different width from the rest of the header. The comment should be reflowed to the project's line width. Only the wording's layout changes, not its meaning. This keeps the header readable and the formatter quiet.

Right now the comment on `read_request_body` breaks its lines at uneven points. The third line runs far past the rest because the parenthetical about prompt_reading_bytes was pushed into it. The comment explains several things: the body's declared length (the limit for a chunked body) is taken from the API budget, and the optional `room` bounds prompt rendering and tokenising. It also lists the failure replies: 413 with the route's JSON error body, 503 when the budget had no room in time, and 400 on a read failure. I want to keep every word and only rewrap the lines so they fill to the same column as the function signature below. Reordering or rewording would risk blurring the contract.

The signature and the default `room = nullptr` stay as they are. A similar long line in the count-tokens handler, the `tools` parse, gets split the same way. These are whitespace-only edits, so there is no behaviour to test. A build and a formatter check are enough.